The library sidebar's Highlights pane only shows a placeholder "Highlight reels" label, and switching panes is purely local to the widget. Users need the real highlight reel list there, and the selected pane should be owned by the window controller so other code can switch it and stay in sync.

Right now LibrarySidebar builds a plain label as the second page of m_panes and wires m_paneGroup's idClicked straight to QStackedWidget::setCurrentIndex. The pane choice therefore lives only in the widget, and the reel list can't be placed there. The sidebar also has no access to the compilation store. I'd rather not make it depend on the store, so I'll keep an empty container page, m_highlights, with a zero-margin layout. I'll add setHighlightsPane(QWidget*), which reparents the given widget into that container. ContentView can then hand over the HighlightReelList once it gets the store.

Button clicks go to the controller through setSidebarPane, mapping id 1 to compilations and anything else to events. sync() then drives both the stack index and the checked button from sidebarPane(). It only calls setChecked when the button isn't already checked, so nothing re-triggers needlessly. I'll expose paneButton(index) so tests can click it. Those tests should check that a click updates the controller, and that a controller change from elsewhere flips both the page and the button.